Two hooked bikes that are being let through each other get thrown apart if a third bike touches one of them while they still overlap. A touch from anyone else should not end their let-through; it should end only when their own boxes part.

In let_through, the first thing checked is that a->hook_slot and b->hook_slot point at each other. Only after that does it look at the boolean let_through flags. When a third bike c touches a, note_hook probably moves a->hook_slot toward c. The a–b check then fails and returns 0 while the two are still inside each other, so the contact solver pushes them apart violently. The flag cannot help, because it only says "let through" and not with whom. I replace it with through_slot, the slot + 1 of the partner, and rename let_through_seen to through_seen. That test now comes before the hook check, so a pair already let through stays that way no matter where hook_slot points. When their boxes part, I clear through_slot. I clear hook_slot only if it still names the partner, so a newer hook on c survives. bike_reset_pose and the struct comment need the rename too.

The test hooks a and b until they are let through, with distinct rider_slots as in a race. Then c alternately touches a and moves away. On each touching tick c must register a bump, and b must never bump with a.